Column aliases that contain a closing bracket come out wrong or fail. For example, `select 5 [f]]"g]` on MS SQL should return one integer column named `f]"g`. The same risk applies to table names with a `]` when they are rewritten with a database qualifier. Every alias and rewritten table name should reach SQLite as an identifier that keeps its exact text, whatever characters it holds, including `]` and `"`. Later dialect steps, such as ASE's double-quote-as-string handling, must not turn these names into string literals.

Today `aliasToken` wraps the bare name in square brackets and doubles any `]` inside it, then returns a `Bracketed` token. `nameSelectItem` uses it for the `name = expr` and trailing-alias forms, and builds the unnamed-column marker the same way by hand. `qualifyTables` also uses it for the table part of a rewritten reference, stored as a `Word`. The flaw is that doubling `]` inside brackets is a T-SQL convention, not a SQLite one. As far as I know, SQLite's bracket form has no escape, so `[f]]"g]` ends early and the statement breaks or names the column wrongly. Bracketing only looks right until a name contains `]`.

SQLite's standard identifier quoting is double quotes with an embedded `"` doubled, and that form round-trips any text. The catch is the old comment's concern that no later step should read the name as a string. For ASE, a later step treats double-quoted text as a string literal. So I can't just emit a `Word` or reuse an existing quoted kind. I'll give these tokens their own kind, `SqliteName`, so dialect passes can tell them apart from source-dialect quotes. I'll build them through one helper that takes a plain string, plus an overload that takes a token's `bareName()`. That way the unnamed marker, select aliases and qualified table names all share the same escaping. The other code that handles token kinds still needs a look. Emission must write `SqliteName` text verbatim, the double-quote rewriting must skip it, and anything that tests `isIdentifier` or compares against the marker must keep working with the new kind.

Tests should keep the existing alias forms (`as a`, `2 b`, `c = 3`, `[d e] = 4.5`) with their names and types. They should also add an alias holding both `]` and `"`, such as `5 [f]]"g]`, and expect the name `f]"g` with integer type. The ASE double-quote case should stay green, showing that aliases there are not read back as strings.